The consistency test that checks every name declared in the public header against the generated table depends on std::regex patterns. These are slow and fragile. Scanning a long header with std::regex can probably exhaust the stack with some standard libraries. The patterns also miss some declarations: a function whose name lacks the qvx_ prefix is never collected. I want the test to find every exported function and object in the header reliably and quickly, without regex, so the header/table check can be trusted to flag every omission.

Today the test builds the set of declared names from two regexes run over the whole header text. The first looks for QVX_API followed by anything except ';' or '(', then an identifier that must begin with qvx_, then '('. The second looks for "extern", whitespace, QVX_API, then a lazy run up to an identifier with an optional bracketed suffix before ';'. Those open-ended character classes over a full header are the kind of pattern that std::regex implementations handle badly. They are probably recursive and slow. The qvx_ requirement also means an exported function named any other way silently escapes the check.

I'll drop std::regex and its include and scan by hand. Each declaration starts at "QVX_API " and runs to the next ';'. I skip the one hit that is the macro's own "#define QVX_API " by looking at the eight characters before it. Inside a declaration, a function's name is the identifier just before the first '('. Otherwise it is an object, and its name is the last identifier before '[' or the end of the slice. In both cases I step back over non-identifier characters such as whitespace, then back over identifier characters. I use an unsigned-char cast before isalnum, which needs <cctype>, and std::min over the '[' position, which needs <algorithm>. A parser for real C syntax would be overkill for a header this regular.

Edge cases to keep in mind: a missing trailing ';' just takes the rest of the header. An object without brackets falls back to the end of the slice. Return types that themselves contain '(', such as function pointers, would be misread, but the header probably has none. The expectations stay two-way, so any newly caught unprefixed function must have a matching table row. Otherwise the test now fails where it passed before.